Several test fixtures each carry their own copy of the code that fakes a Pictorvale host install: the relax.ini file and a registry.reg entry pointing at it. The copies have already drifted apart in escaping and header format. The tests should share one helper so that every fixture builds the fake install the same way.

In this start-up test, StartUpTest::InstallHost creates dir/pictorvale. It writes relax.ini with a [PVGallery_#_Registration] section whose Language is the given letter, then writes pictorvale/registry.reg with the IniFilePath key under HKEY_LOCAL_MACHINE. Another fixture holds an identical copy. Two more fixtures build registry.reg by hand with quote and backslash escaping. One of them adds the "Windows Registry Editor Version 5.00" header and CRLF line endings; the other uses a different key under HKEY_CLASSES_ROOT. This start-up version does not escape the path, so a path containing a backslash or quote would probably produce a wrong .reg value.

I'll move this into a shared support/HostInstall.h. It will hold an InstallHost(root, letter) function, a general WriteRegistryValue(root, key, value) that always escapes, and a kHostRegistryKey constant. Each of the two fixtures with a member InstallHost keeps it as a thin forwarder to ::InstallHost(dir.path(), letter). That keeps existing call sites unchanged, and the :: qualifier is needed because the member name would otherwise hide the free function. I'm not pulling in the RecordingWindow include here, since this file doesn't use it. The existing StartUp tests, such as the missing relax.ini case, should still pass unchanged and show that the shared helper writes an equivalent install.